The equality operators on Text have no documentation. Readers can't tell how an absent Text compares: to another absent Text, to an empty string, or to std::nullopt. They also can't tell whether a null `const char*` is accepted. Document these semantics in the header so callers don't have to read the bodies.

Text has a family of friend operator== overloads: Text against Text, against string-like values, and against std::nullopt. None of them has a comment. From the bodies, Text-to-Text returns false when has_value() differs between the two sides. The string comparison requires a.has_value() before comparing view() with std::string_view(b), so an absent Text never equals any string, including an empty one. Comparing with std::nullopt returns !a.has_value(). Taken together this is std::optional's equality, and saying exactly that is the shortest accurate description. I probably also need to check the Text-to-Text body to confirm that two absent Texts come out equal.

Constructing std::string_view from a null `const char*` is undefined, so the comment has to state that the pointer must not be null. I'll put one comment over the overloads as a Doxygen group, opened with @{ and closed with @} after the nullopt overload, so the text applies to every overload without repeating it. Behaviour doesn't change, so no new test is needed.